The scene renderer draws no models, bikes or materials in the real program. Its drawing hooks start out empty, and an empty hook is simply skipped, so unless something installs them only the ground, sky and billboards appear. The scene should use the real model, material and bike drawing from the start, while tests can still swap in their own hooks and then put the real ones back. Separately, when a scene has no fog, the shaders still apply OpenGL's default fog density, which darkens the picture. With fog switched off the density should be zero.

Right now SceneState holds a SceneDrawHooks that is default-constructed, and every function pointer in it is nullptr. The header says a null entry is left out of the picture, so bikes, rigid models, reflections and material binding are all skipped unless some caller fills the hooks in. I want the state to start with the real functions instead. I'll add a scene_default_hooks() that builds that set, and SceneState's hooks member will be initialised from it. Tests already reach into scene_draw_hooks() to install recorders. Their TearDown should restore scene_default_hooks() rather than an empty struct, or one test's teardown would leave the hooks empty for the next.

Some hooks don't match the render layer's signatures. model_draw and model_draw_reflection take extra arguments (three nullptrs and a 0) that rigid scene models never use. The reflection call also wants the rotation column by column, while the scene passes a row-major r[9]. I'll write two small adapters. rigid_model_draw forwards with those defaults. rigid_model_draw_reflection transposes the nine entries into column order. I could change the hook signatures to match the model layer instead, but then the test doubles and every call site in the scene would have to change. Adapters keep the scene's interface small. The other hooks (bike_draw, model_load, model_needs_reflection, the material functions, material_environment_texture, material_restore_defaults) should take their functions directly, as long as their signatures already match. The compiler will tell me if any don't. This also needs includes for bike_draw.h, material.h and model.h.

The fog problem is in step 7. GL_FOG_DENSITY is only set inside the fog_density > 0 branch. But the shader programs compute fog whether or not GL_FOG is enabled, so with no fog they read OpenGL's default density of 1. I'll set the density unconditionally, to fog_density when it is positive and to 0 otherwise, and leave enable, mode and colour inside the branch. A negative density also ends up as 0.

For tests, I'd pin down three things. A fresh scene holds the real hooks. Teardown restores them. A scene without fog sets the density to 0. I'd also check the reflection adapter against a non-symmetric rotation, where a transposition mistake would actually show.